A command sent while the phone is still answering one of the accessory's own lines can take the wrong reply. The reader thread sends lines of its own, such as the next submenu after a pick or the registration when the device returns, but nothing records that a reply is owed for them. A command sent just after one of those lines can therefore take the phone's answer to the submenu as its own reply. For example, it can take an OK when the phone in fact refused the command. Replies should pair with the lines they answer, because the phone answers lines in the order they went.

Today `Exchange` opens a command's wait in `m_replies` under `m_replyLock`, and only then calls `WriteLineIfLatest`, which takes `m_portLock` and writes. The reader's own lines go through `WriteLineIfLatest` directly and leave no trace in `m_replies`. This causes two problems. First, the phone's answer to a reader line has no owner, so the next waiting command gets it. Second, the order in which waits open can differ from the order in which lines reach the port. A command may open its wait, and then the reader's submenu may take the port lock first. The reply to the submenu then arrives first and is offered to the command.

The fix is to make reply bookkeeping happen under `m_portLock`, at the same point where the line goes out, so replies are queued in line order. I'll pass `expected` into `WriteLineIfLatest`. For a command's line, the wait opens just before `WriteFile`, because the reply may be read as soon as the write ends. For the reader's own line, the reply is marked owed after the write, and only if the whole line went. The reader is the only thread that reads, so nothing is read in between. A line with an empty `expected` records nothing. Moving the existing `Await` call inside the port lock in `Exchange` would not cover the reader's lines. Centralising the step in the writer covers both callers.

Edge cases:
- If the port is invalid, the submenu build is superseded, or `AllowWrite` fails, no wait opens and nothing is owed.
- If a command's write is only partial, its wait is open but the result is 0, so `Exchange` still has to withdraw it. That branch stays.
- `m_replyLock` is now taken inside `m_portLock`. That is acceptable because `m_replyLock` is never held while waiting.
- The reader's write may now take all three locks through `Lock`. The comment that says so needs updating, along with the header comments on `m_replies`, `m_readCount` and the reply-order rule.
- `WriteLine` passes `nullptr`.

The existing test for indications should grow. It should send a command before the pick and also after the pick's submenu has gone. It should use both a query that the phone answers and a declaration that the phone refuses. In every case the command must get its own answer, never the phone's OK to the submenu.